The saved start and output folders do not survive a restart once the program runs in UTF-8 (Windows 10 1903 and later). A folder with non-ASCII letters can take more than 257 bytes while staying within the 256 characters the program allows. Such a folder is now dropped when settings are read, and the save writes a fixed field size that no longer matches the larger text fields. Any folder the program accepts should be saved and restored whole. Settings saved by earlier runs must still load, and a stored folder longer than the program can work in should be ignored, not cut.

Today `ReadFolder` queries into a buffer sized from `DirCapacity`, passing `DirCapacity` as the size. A stored value larger than that fails the query and counts as absent. One that fits has its last byte forced to a terminator and is copied into the field. `SaveSettings` writes `CurrentDirectory` and `OutputDirectory` straight from `AppState`, using `sizeof` the field as the byte count. This worked while a folder field was 257 bytes and one byte was one character. Now `DirCapacity` goes away, and the folder fields become `PathCapacity` (three bytes per character of `MAX_PATH`, plus one). The real limit is `FolderLimit`, 256 UTF-16 characters. A folder well inside that limit can exceed 257 bytes in UTF-8, so the old reader would throw it away.

On reading, I size the buffer and query from `PathCapacity`, so any UTF-8 folder the program can hold comes back. I then check the limit by characters with `WideLength`, which is probably a count in UTF-16 units, against `FolderLimit`. A byte count would be wrong in one direction now: it would refuse folders within the limit. A value over the limit counts as absent rather than being cut, because a cut path names another folder. The same rule applies when picking a folder and at start-up.

On writing, keeping `sizeof` would store the whole enlarged field, mostly NULs. Instead I add a small `WriteFolder`. It copies the folder into a zeroed buffer and writes the text's own length plus terminator, but never less than 257 bytes. Short paths therefore keep the stored form they always had, probably so an earlier build reading the same key still finds what it expects. A longer path is stored at its own length. The registry holds strings as UTF-16 either way, so both forms read back whole through the ANSI call. Values saved by earlier runs, 257 bytes padded with NULs, go through the new reader unchanged.

Tests should pin down several cases. An ASCII folder round-trips, stored at 257 bytes. A folder of Cyrillic or CJK names, over 257 bytes in UTF-8 but at most 256 characters, restores exactly. A stored folder of more than 256 characters is treated as absent. A value written by the old code still loads. The other readers of these settings and `StoredFolderSize` users still need a look for any leftover `DirCapacity` assumptions.